When the disk fills up partway through saving a slip report as PDF, the save keeps rendering every remaining page into a writer that has already failed. The run should stop promptly, leave no file, and report the writer's own explanation of the failure along with the file path.

Today savePdf hands drawPages a newPage callback that calls w.newPage() and always returns true. A write failure in the middle of the run therefore goes unnoticed until w.end(), after all the wasted drawing. The disk-full message is also a fixed Indonesian string, so it discards the writer's own why. I'll give PdfWriter an isWriting() accessor (true after begin() and until end(), as long as nothing has failed) and have the callback return it, so the run stops at the next page. Removing the now-unused <functional> include is a side cleanup.

The subtle part is the negative page count. If the stop came from a failed writer, reporting failed(why, false) would give a generic error with the wrong why. So I only take that path while the writer is still healthy. Otherwise I fall through to w.end(&why), which reports the real cause and diskFull(). The disk-full text then becomes the writer's why plus the path. I still need to check how drawPages reports a callback that returns false. A test should fill the disk partway through, then check that rendering stops early, the result is -1, the error holds the writer's message and path, and no file is left.